The save dialog's keyboard tests are fragile and overlap. One of them passes only because no help document sits beside the test binary, so pressing Help counts as an error message. It also checks exactly where the focus lands after the window is activated, which depends on the window system. A second test repeats the same show-and-wait setup just to check Help and F1. I want a single, sturdier test of the keyboard contract: F1 and the focused Help button open help, and Enter asks for a folder first, then saves. It should not depend on the test environment.

Today two tests cover the same keyboard behaviour. The first shows and activates the dialog and expects BitBtn1 to have the focus at the start. Enter in FileName then triggers one folder request. Pressing Enter on the focused Button2 leaves the request count alone, and the test expects exactly one Error message, because there is no help file beside the tests. After a folder is queued, it presses Enter twice and checks several things: BitBtn2 takes the focus and becomes default, the folder request count reaches 2, PartPath(3) exists, and the dialog hides. The second test sets env.Context.ProgramFolder, clicks Button2 before showing the dialog, presses F1, and compares env.Shell.Help to the full document path twice.

The weak spot is that the first test asserts on the environment more than on the dialog. The error count only holds while no help document exists in the program folder the tests run from. The focus checks after activateWindow probably depend on how the platform hands out focus. Anyone who sets ProgramFolder, as the second test does, gets a different result from the Help press. The two tests therefore quietly assume different setups.

I'll merge them into one test that always sets ProgramFolder to KERFLINE_PROGRAM_FOLDER. That way Help succeeds and is counted through env.Shell.Help rather than through an error message. The test presses F1 in FileName, then focuses Button2 and presses Enter. It expects two help requests and no folder request yet, which shows that a focused Help button wins over "Open is needed next". It then queues folder.path() and presses Enter in FileName twice. The first press should ask for the folder and the second should save, so the test expects exactly one folder request in total and checks that PartPath(3) exists.

Some earlier assertions go away: the initial focus on BitBtn1, BitBtn2 being focused and default, the dialog hiding after the save, and the exact help document path. I'm dropping them because they depend on the environment or repeat checks made elsewhere. Whether any other test still pins the exact help path next to the program, or the dialog closing after a save, needs a look before I drop those two. What the merged test must pin down is the order: help never consumes an Open, one Enter fetches the folder, and the next Enter writes the part.